When the plug-in runs under an LV2 host, the host's controls come up wrong: every parameter reads 0 until the user touches it. That means mix shows 0 instead of its default of 1, and the display disagrees with what the plug-in is actually doing. The same mismatch follows a session restore, where the host keeps stale values rather than the recalled ones. The host's controls should match the plug-in's real parameter values both once the plug-in is prepared and after a saved session loads. VST3, Standalone and other formats should behave as they do today.

An LV2 host has no way to ask the plug-in for its parameter values. It only learns what the plug-in reports through parameter-change notifications. At present prepareToPlay sets up smoothers and resets the analyzer, and setStateInformation restores the tree and applies band routing. Neither one tells listeners anything about the values that now stand. The host therefore keeps whatever it assumed, which is 0. Other wrappers query values themselves, so they have no problem.

My fix is a small method, announceParameterValues. It calls sendValueChangedMessageToListeners with the current getValue() for every entry in getParameters(). It returns early unless wrapperType is wrapperType_LV2. I call it at the end of prepareToPlay and at the end of setStateInformation, after the routing is applied, so the values it reports are the restored ones. I limit it to LV2 on purpose. Broadcasting to VST3 or Standalone hosts would send redundant automation-style notifications that those formats never asked for, and it could mark sessions dirty. Sending the normalized value through the parameter's own listener path reaches the wrapper the same way a user edit would, and I don't have to reach into any LV2-specific code.

There are edge cases. The report has to cover every parameter, not only the ones that differ from their defaults, because the host's baseline is 0 rather than the default. It also has to happen after the state is fully applied. Otherwise a restored value such as band5 would be announced in its old form. wrapperType is fixed at construction, so the check is cheap and stable. The header needs the declaration and a comment explaining why only LV2 reports.

The test builds processors with setTypeOfNextNewPlugin and resets the type to undefined afterwards so later tests are unaffected. A listener records each audioProcessorParameterChanged by index. For LV2 I set mix to 0.3, clear the record and prepare. The test then checks that the number of reported entries equals the parameter count and that each reported value equals getValue(). Next I save a session from a separate processor with band5 set to 4 and restore it into the LV2 instance. The test checks that every parameter is reported again and that band5's reported value converts back to 4 through convertFrom0to1. Finally, VST3 and Standalone processors must report nothing on prepare. I add the map include for the recorder.